In each station block the dish and yagi are half-built. Their "-->" buttons only say that switching the antenna is not available, and clicking inside a block does nothing. The dish has no feed at all: no feed type or name, no polarisation choice, no way to see the feed figures, and its efficiency cannot be varied. The yagi's Catalogue button is also "not available". I want the station to switch antenna from the arrows or from a click on either block. I want the dish to carry its feed and polarisation, and the catalogue to open, so the window does what the core already computes.

At present StationBlock builds the dish and the yagi as plain SubBox group boxes that fill their own background. sync() paints them itself: the chosen colour is picked from the station, and p.IsDish decides which box gets it and which stays neutral. Both "-->" buttons, and the Catalogue button, emit notAvailable. The dish grid runs from the metric button down through the mesh rows to three warning lines. Efficiency there is a bare value with no spin. Nothing in the block deals with the feed.

The core already has operations for this: SelectDish, SelectYagi, StepLinEff, SetPolarisation, ToggleFeedDisplay and OpenCatalogue. The display model also carries DishBlock, YagiBlock, FeedDisplay and the polarisation boxes. So the block's job is to send clicks to those and to paint what the model says. Block colour is a case of this. Rather than keep the IsDish logic in sync(), I read the DishBlock and YagiBlock colours from calc_.display and map Blue, Green and the default to the existing face colours. That way a switch in the core repaints the blocks with no second rule in the widget. The feed box takes the dish's face, since its figures belong to the dish.

A click "inside a block" needs a widget that hears presses which no control consumed. I give the dish and yagi a small QGroupBox subclass, AntennaBlock. Its mousePressEvent passes the event on, then emits clickedInside for a left button. Buttons and spins keep their own clicks, so only presses on the frame or on a value panel reach it. The arrows do the same thing through the same core calls.

The dish gains rows, so everything below the DiamLambda line moves down. The focal length becomes a short caption across two columns, with a Feed Type button beside it. That button stays "not available", because there is no feed table yet. Its size policy is set to Ignored so its own minimum width does not widen the column. Below that go the feed name, a row with the Linear Pol. and Circular Pol. boxes, and the Feed Type Display button. The feed type button and the display button are tied to FeedName as companions of the feed name, so they go away when the station is a yagi. The two check boxes must act as a pair. Clicking one sends SetPolarisation with on, or !on for circular. sync() then sets both from the model's "1" text under signal blockers, so setting a box does not loop back into the core. The dish is now the tallest block, so I tighten its vertical spacing and the block's own spacing to 1.

The feed figures need room. Rather than add an eleventh group of rows to the station, I put the yagi block and a new feed display block in a QStackedWidget in the yagi column. sync() shows the feed block when the FeedDisplay panel is visible. The feed block uses a 10-pixel font and wrapping captions, so it fits the narrow column. The Catalogue and Reference buttons become face-painted bindings. Catalogue emits catalogueOpening(s_) before OpenCatalogue, so the main window knows which station's yagi to scroll to. Elsewhere, PanelBindings needs to treat the wrapping label as a bare caption, and the main window needs to own the catalogue list.

Tests should drive the window and compare with the core. Two presses of the linear efficiency up button should match two StepLinEff calls. Ticking Linear then Circular on station B must leave only one box checked at a time. The arrow and a click on a block should each select the antenna. The Feed Type Display button should swap the yagi column, and the catalogue should open.